When the server writes into the temporary folder, the zip of the home folder shares that folder with the server's group by changing its group and mode. The call passes a bare -1 as the owner to chown, which the compiler probably flags. The build should be clean and the behaviour unchanged.

In zipHomeFolder, when serverWrites is set, the code stats tempFolder to read its group. It then calls chown on the folder with -1 as the owner and st.st_gid as the group, and sets the mode to 0770. If any step fails, it returns a failed JobOutcome that says the folder cannot be shared with the database server's account. The -1 is a signed int going into a uid_t parameter. POSIX gives -1 the meaning "leave the owner as it is", but the implicit conversion probably draws a sign-conversion warning under a strict warning set.

I will cast the value explicitly with static_cast<uid_t>(-1). This keeps the "unchanged owner" meaning clear and does not switch to a different call such as lchown. While I am there, I will rewrap the condition and the error return to fit the line width. The message text and the order of stat, chown and chmod stay exactly the same. The server-machine test of the zip, which now also covers backup and restore, should still pass as before.